Unpacking a main document (a `.dbi` line file) prints garbage after its header. These files store their eight header lines and their body as two separately enciphered runs. The unpack command decodes the whole file as one run, so the body comes out wrong. Unpacking a `.dbi` file should print the header and the body as plain text, so main documents can be inspected like any other line file.

Today `RunUnpack` handles a non-MZ file by reading it with `ReadTextLines` and passing every line to `DecodeLines` with whatever coding was chosen. When it deciphers, `DecipherLines` sees the file as one sequence. A main document, however, enciphers its header and its body as two independent sequences, each counted from its own start. Only the first part lines up with the stored cipher state, and everything after it decodes wrongly. The fix is to recognise main documents by a case-insensitive `.dbi` suffix, using `SameText` on the last four characters and requiring at least four characters. I then split the lines at eight, decipher each part on its own, and join them again before `PrintLines`.

For these files I force `TLineCoding::Encipher` rather than the requested coding, because that is how main documents are stored. Other line files keep the old path unchanged. A file shorter than eight lines must not break the split, so both the split point and the resize are clamped with `std::min`. A test should encipher a header and a body separately, write them to `A.dbi`, run `unpack A.dbi`, and expect exactly the plain header followed by the body.